A compiled expression cannot report what its value depends on. Callers such as index or filter code cannot tell which fields, variables and functions it reads, so they cannot tell when the value might change. An expression should be able to list the names it reads and the functions it calls. When it reads through something that cannot be known ahead of time, such as an alias, a macro, a message or a block, it should say it cannot be analysed.

Today the Node interface has Eval, Assign, Assignable and IsBlockLiteral. Nothing walks the tree to collect dependencies. I add a virtual ListReads on Node that appends to an ExpressionReads. It returns false by default, so any node kind I don't handle on purpose makes the whole answer "unknown", never a wrong partial list. That is safer than defaulting to true, where a forgotten node type (ParamNode, MacroNode, alias access) would quietly drop a dependency. The header only needs a forward declaration of ExpressionReads, because the struct lives beside Expression. Expression::Reads() wraps the call and turns false into nullopt.

Each node class then needs its own override. ConstNode reads nothing and returns true. NameNode and FieldNode push the upper-cased name. Unary, binary, chain and list nodes recurse into their children. An AllRead helper skips null children, since an omitted argument reads nothing. Function-call nodes should add their name to functions; those overrides still need a look. Tests should check three things. First, names come back upper-cased and in order. Second, a nested operator tree gathers every operand. Third, any alias, macro, parameter or block anywhere in the tree gives nullopt.